The send-timeout test relies on the scripted host sleeping a fixed two seconds before dropping the connection. That is a guessed timing, so the test can be flaky or needlessly slow. The host should keep the connection open, unread, exactly until the client has given up, and the test should then clean up deterministically.

Right now the SendTimeoutWhenTheHostNeverReads host callback just sleeps for two seconds and ignores the descriptor. The test assumes the client's short timeout (kShort) fires well within that window. If the host returns and closes the socket first, the client probably sees a different error than EAGAIN. On a fast machine the test instead waits on the sleep for no reason. Nothing ties the host's lifetime to the client's progress.

I'll tie them together directly. A std::promise is fulfilled after transact has returned and the expectation has run. The host lambda captures a shared_future and waits on it, so it holds the connection for exactly as long as needed. After set_value I call host.join() so the host thread finishes inside the test and does not outlive it. This needs the future header. The test should still pin down that the failure message is os_error_message(EAGAIN), now without depending on sleep timing.